The simulator's hex-file loader still reports failure through a bool plus a `std::string` out-parameter. Most of the rest of the codebase now returns outcomes that carry a reason, such as port opening, journal recovery and the integer-field parser. The loader should follow the same convention: it returns the lines or a reason. calvora-sim should keep printing that reason and exiting with status 2 for both the script file and the records file.

Today `LoadHexLines` takes a path, a vector to fill and an error string. It returns false with messages like "can't read <path>" or "<path>:<n>: not a line of hex bytes". In `main` one shared `error` string serves both the `--script` load and the records load. The script load writes straight into `options.script`, so a failed parse could leave that vector partly changed. Now that the loader returns `Outcome<std::vector<Bytes>>`, whose reason is a `std::u16string`, the call sites have to change. For the script, I check the outcome and move its value into `options.script` only on success. For the records, I keep a const outcome and iterate over `lines.value()` when concatenating into `all`. I print the reason with `calvora::toUtf8` and have to include `protocol/text.h` for it. Exit code 2 and the "calvora-sim: " prefix stay as they are. The later check that the records hold a whole number of 4-byte records is also unchanged.

A test in the meter-frames suite pins down the behaviour. Comment lines and blank lines are skipped, and both "00 D5" and "0x05,0x4c" spellings parse. A bad second line reports ":2: not a line of hex bytes" after the path, and a missing file reports "can't read " followed by the path, all as UTF-16. The test needs a temporary file, so it builds a name from the pid.